Today tenvik-export writes only the calendar file and the printed year. There is no way to get your own recorded entries out of Tenvik from a shell or a cron job. That covers trades, leave, extra hours and notes. There is also no way to hand the payroll office the hours of each pay period, or to move your entries to another computer and read them back in.

The headless exporter should write entries and pay-period hours as CSV. It should import an entries CSV all-or-nothing and not add the same file twice. It should optionally put entries into the calendar file. It should also refuse combinations that make no sense, such as two outputs to one file.

At present the command line knows --ics and --pdf plus the range, year, group, paper and suppression switches. `Needs` explains what a valued option wants by checking the option's name: ics and pdf take a file name where - means standard output. `parse` fills `ExportOptions` with two booleans, calendar and sheet, and hands them to the option checker. Afterwards there is a single special case. If --ics and --pdf resolve to the same output, `parse` reports it, naming "standard output" when both are "-". That pairwise check does not scale once there are more outputs.

I am adding five options. --entries-csv and --pay-periods-csv are file outputs in the same style as --ics. --import-csv reads a file, and for it "-" means standard input, so `Needs` gets its own wording for that name. --with-entries and --add are plain switches. The three file options belong in the `valued` list, so the existing missing-value handling covers them. The new switches stay out of that list. Each option becomes a flag in `ExportOptions`, which the separate checker turns into `ExportRequest`. The chosen names go into `ExportCommand` as entriesCsvName, payPeriodsCsvName and importName.

For the same-file check I gather every output option that is set, out of ics, pdf, entries-csv and pay-periods-csv. Then I compare every pair with `SameOutput(FilePathOf(...))`. The error text names both options through `Dashed` and the shared file, or "standard output". I considered adding more hard-coded pairs, but four outputs give six pairs and the message would have to be copied each time. The loop returns the first clash it finds, and that is enough for a usage error. The import is deliberately left out of this loop, because it is a read. Mixing import with any write becomes its own rule, ImportWithOutput, so a reader on stdin and a writer on stdout cannot meet anyway.

The checker gains rules and `OptionErrorText` needs words for each. EntriesWithoutCalendar covers --with-entries without --ics. AddWithoutImport covers --add without --import-csv. ImportWithOutput covers --import-csv combined with any file to write. RangeWithoutCalendar now also accepts --pay-periods-csv, because --from/--to can set the days of the pay periods CSV instead of the year. Its message has to say so. NothingToWrite becomes "nothing to do" and lists all five task options, because an import alone is valid.

The help text gets a paragraph covering several points. Entries come from Tenvik.db beside the settings, and where that file is missing there are simply no entries. The entries CSV always holds everything, so that it imports whole. An import fills empty records only, unless --add is given. With --add, a file containing an entry already present is refused, so importing twice does not double entries. A refused import changes nothing and exits with 1. The program's exit-code comment has to cover a refused import too. The records side and the CSV reader live elsewhere and still need review against these promises.

Tests should pin down several things. Each new option needs a missing value reported through `Needs`, including the standard input wording for --import-csv. Every pair of outputs naming one file should give the two-option message, and "-" for two outputs should name standard output. --import-csv alongside --pdf should be refused, and so should --add without an import and --with-entries without --ics. --from with only --pay-periods-csv should be accepted. Finally, a bare --import-csv should not trigger NothingToWrite.